When the serial device or the HID device will not open, the tool fails with "Could not open port" and prints nothing else. The user never learns which device was tried or why it failed, for example a missing path, a port already held by another program, or no HID devices in the system. The failure should add one line to the error stream naming the device and the reason the port reports. When the port reports no reason, no line should be added. The failure code itself stays the same.

Right now OpenSerialPort and OpenHidPort both check is_open() and, when it is false, return Error(qmx::GenericPort::Error::kOpenFailed) with nothing written to the console. The ports already hold a reason, which open_failure() returns as a string. For a missing path it is the system text, such as "No such file or directory". For a held port it is the busy text. For HID it is probably hidapi's error text, or empty when hidapi gives none or only reports "Success". The callers simply never read it.

I'll add one small helper next to InstallPort, RefuseUnopened. It takes the console, a device label and the reason. It writes "Cannot open <device>: <reason>" to console.err only when the reason is non-empty, and it returns the same kOpenFailed error so the result and its message ("Could not open port") stay as they are. The serial path passes state.dev. The HID path passes "HID device " + state.hid, because a bare vendor:product id would read oddly. Putting the shared behaviour in one place keeps the empty-reason rule the same for both paths, which is better than writing the message inline twice. Nothing goes to console.out. The held port and protocol are left untouched, so the earlier failure test still sees the old port kept.

The tests should pin down the exact error line for a nonexistent serial path. They should cover a pty already opened by another SerialPort, giving the busy text and leaving state.port null. For HID they should cover three cases through the fake: a real reason gives the line, and no text or "Success" gives an empty error stream. Whether open_failure() maps "Success" to empty needs a look in the HID port.